The test sources, including this key-translation test, do not match the project's current clang-format style. Using-declarations are out of order, and some calls are wrapped although they fit the wider column limit. Running the formatter produces noise. The files should be brought into line so formatting checks pass and later edits stay clean.

In this test file, the using-declarations list `win32::KeyModifiers` ahead of `win32::keyFromScancode`. The formatter's sorting probably compares case-insensitively, so it wants `keyFromScancode` first. There is also an `EXPECT_EQ` on `makeKeyMessage(...).message` against `static_cast<UINT>(WM_KEYDOWN)` that is split over two lines. Other files already join longer lines, so under the configured column limit this one probably fits on a single line. Neither difference changes behaviour. The tests exercise the same scancode-to-VK mapping and the same repeat bit at `1 << 30`.

I will run the formatter across the tree and not hand-edit this one file. The same style shift shows up elsewhere: aligned trailing comments, rewrapped initializer lists, and a one-element-per-line brace list for `tgaHeader`. I will accept the formatter's output as-is and not fight individual choices. No new test is needed. The existing suites should still compile and pass unchanged, and that is the check.